While a window is running a job and writing into itself, the program can still end it: a dialog's own reject, accept or done closes it, even though closing by keystroke or close request is refused. Any window at work should stay open whichever way it is asked to close, so a running job never writes into a window that is gone. The test should hold every working window to this, not just a few.

The test already drives each working window with every key and checks that it stays visible, and the work guard refuses the close event. But QDialog's reject, accept and done end the dialog without going through that close event. frmGarantiasTOTAL and VentanaHerramienta only wrap reject, and even there only by their own flags. So code that calls accept or done directly, or reject when those flags allow it, ends the dialog while a run still writes into it. The fix I want is to override done in both classes and pass to QDialog::done only when VentanaTrabaja(this) is false. Accept and reject both end in done, so that one gate covers them. Other QDialog subclasses that work this way probably need the same and still need a look.

In the spy that runs mid-work, I'll check that close() returns false. For a QDialog I'll call reject, accept and done(Rejected), then check the window is still visible. The floor on working windows rises from 3 to 28, so that main, processing, guarantees, results, statistics, previous draws and tools windows are all counted and none slips through unchecked.